The state behind OperationQueue is exposed as a public nested struct, and its fields carry no record of which mutex protects them. The compiler's thread-safety analysis therefore cannot check the locking. The state should be private to the implementation, with its locking rules declared so that the analysis can verify them, as RunLoop's are.

Today OperationQueue declares a public nested State in its header and holds it through a shared_ptr. In the implementation, State locks a plain std::mutex. Its pending deque, running count and maxCount are documented as protected only by a comment ("called with the lock held"). Because State is a member type of OperationQueue, it cannot easily carry the thread-safety annotation macros, and any includer of the header can name it. I want the state to live in a detail namespace as a forward-declared OperationQueueState. That lets the .cpp mark its fields GUARDED_BY(mutex) and mark hasRoom and startWaiting REQUIRES(mutex), using the project's annotated Mutex and MutexLock in place of std::mutex and lock_guard.

I prefer this to keeping State private and nested, because RunLoop is moving the same way to detail::RunLoopState. The annotations also read more cleanly on a free-standing struct. The condition variable becomes condition_variable_any, since it no longer waits on a std::mutex. One subtlety is that the completion lambda locks self->mutex from a worker thread. That still works because the state is shared-owned and outlives the queue while operations run; I note this beside state_. A test should still confirm ordering, the concurrency limit and waitUntilAllOperationsAreFinished, and a clang build should report no analysis warnings.